Dialogs and the main window hand button clicks, menu actions, toggles, timer ticks and network signals straight to their handlers. If a handler throws, the exception escapes into Qt's event loop, which does not support that, so the application can crash or abort and unsaved work is lost. Every signal handler in the search dialog, and across the other dialogs and the main window, should report the failure and keep the program running.

In the search dialog, the slots are plain lambdas: the text-changed hook that enables Button_Search, the search click, the result view's clicked and currentChanged handlers, and the single-shot busy timer in Button_SearchClick that calls ShowSearching. Button_SearchClick already has a try around the work it passes to RunBeside, but Button_SearchClick itself, ListView_ResultsClick and ShowSearching run with no catch. Anything thrown there unwinds through Qt's signal dispatch. That is undefined territory and most likely ends the process.

I don't want to put a try block into every handler body. That repeats the same code and is easy to forget in the next handler. Instead I'll wrap the lambda at the connect call with Guarded, which I'll take from platform/Application.h. It is probably a shared helper that catches and reports. This keeps the handler bodies unchanged. The wrapper has to pass the signal's arguments through, because several slots take a QString, a QModelIndex or a bool. The connects that go directly to QDialog::reject stay as member-function connects, although in this dialog reject() runs FormClose through done(). In the main window, wrapping the handler inside the menu `add` helper covers every action built through it in one place. The options toggles and toolbar buttons get wrapped one by one. The settings, import, category and update dialogs need the same treatment and probably need the Application.h include. This file may need it too, and I still need to check.

A test should make a handler throw when its signal fires, for example a search or results click. It should then check that the error is reported, that the dialog stays open, and that the handlers still take and use their arguments.